In the simulation document area, a user can only read single-pixel values, so there is no way to judge noise or signal-to-noise across recordings. I want a checkable "Measure Region" command under View and on the toolbar. While it is on, dragging over a view draws a region, and each view shows that region's mean, SD and SNR for its own image. I also want "Copy Region Values" in the Edit menu, which copies the region's values for every recording to the clipboard so they can be compared side by side.

Today createActions builds followAct and copyValuesAct, and createMenus adds Copy Values to Edit and Follow Active View to View only when state.documentArea is set. I will follow the same pattern. measureAct is a checkable action on Ctrl+R. Its toggled signal goes to a setMeasureRegion slot that sets state.measureRegion, the same way followAct drives state.followActive. copyRegionAct is a plain action with no shortcut, and it triggers copyRegionValues. In createMenus the Edit block becomes braced so both copy commands go in under documentArea. measureAct goes into View after Follow Active View, and setupMriViews puts it on the toolbar after followAct. Keeping the command out of single-image mode matches how the other per-recording commands behave.

Elsewhere, copyRegionValues collects every new-recording view that has an image and builds a table from the rows. tearDownCase must reset state.region so an old region cannot outlive its case. The existing tests that pin the Edit menu, View menu and toolbar contents need the new entries in order. A new test should load two recordings, one noiseless and one noisy, then drag a 2×2 region. It should check the region size in the session and the parameter columns in the copied text. It should also check that a uniform tissue gives no spread without noise and about the expected sigma with noise.